When task records are saved, each fixed integer field is copied out of the task object by a raw byte offset. Those offsets are measured once from a throwaway task object. This depends on how the compiler lays out the task type, which holds strings and arrays and is not a plain struct. Sanitizers and stricter compilers may reject it. Saving should read each field through the task itself, with the bytes on disk unchanged.

Today `FixedOffsets` builds a default `CTaskItem` once. It walks it with `ForEachFixed` and records each member's distance from the object's start by subtracting `char*` pointers. `AppendRecord` then reinterprets the real task as bytes and does a `memcpy` of four bytes from each offset. The offset math only holds if pointers into a non-trivial class object can be treated as plain bytes and if every instance shares one layout. That is fragile, and it needs a `CTaskItem` constructed in a function-local static just to learn the offsets. The reason for it was to avoid rebuilding the member list. But `ForEachFixed` is already a template that visits the members in body order, so calling it on the task and passing each `int32_t` by value to `PutAt` costs nothing extra.

So I drop `FixedOffsets` and the `<array>` include, and let `AppendRecord` call `ForEachFixed(task, ...)` directly. `Task` should then deduce as `const CTaskItem`, and binding a `const int32_t&` into a by-value lambda parameter should compile. I still need to check the reading path: if it uses the offsets too, it must move to `ForEachFixed` with a reference parameter. Order and count stay tied to `ForEachFixed`, so `kFixedBytes` still has to match its member count. A test should save a task with a distinct value in every fixed field and check the bytes against a known record. It should also round-trip through load.